Pressing the attribute-distance button on a large table gives the user no sign of progress and no way to stop. Reading and converting the values, computing the Euclidean distances and echoing the table into the report all run silently, and the window appears to hang. The press should report how far each stage has got and let the user cancel it, with a cancel treated like a failure. While the report file chooser is open, the progress indication should be paused so it does not appear to keep running behind the dialog.

PressAttributeDistance reads the table with ReadAttributeTable. For the Euclidean kind it computes distances with ComputeEuclideanDistances and then asks for a report through WithChosenReport. For the standardized kind it echoes the raw table, standardizes, echoes again and computes distances, all inside the report callback. None of these steps take a Progress. The steps underneath now accept a Progress that defaults to NoProgress: ReadAttributeTable counts rows, ComputeEuclideanDistances counts objects, and WriteAttributeSection counts echoed rows. What remains is to thread one Progress through this file.

I am adding a Progress& parameter to PressAttributeDistance and defaulting it in the header, so existing callers keep compiling. I pass it to the read, to both distance computations and, through EchoTable, to WriteAttributeSection. WithChosenReport also takes it and calls Pause just before invoking the chooser. Pausing only when a chooser exists is correct, because with no chooser the work runs immediately and there is no dialog. Passing the Progress explicitly keeps the paths consistent, which I prefer to a global or to wrapping each call separately. The alternative of a progress-owning object around the whole press does not fit the existing callback-based shape.

For cancellation, the header promises that a cancel on progress in ComputeEuclideanDistances leaves the matrix untouched, since every distance is computed before any is stored. In the Euclidean path the distances come before the chooser, so a cancel there stops the press before any question is asked. I need to confirm how a cancel surfaces, probably as an exception from Advance, and that WithChosenReport's existing failure handling closes the report and empties it. Tests should check that a cancel during distance computation leaves DissimMatrix unchanged and the report empty, that Pause is called before the chooser runs, and that the counts run over rows or objects 1..ObjectCount.